The save code builds full slot paths itself and passes them to the file layer. The file layer should be asked for a file by its folder and its name. That way the folder/name split, and the ".tmp" beside a slot, stay the platform's business. Saving and loading the five slots must behave exactly as before.

Right now readSlotBytes and writeSaveFile turn a slot into a full path with game.filePath(slotFileName(slot)) and hand that string to platform::readFileHead and platform::replaceFile. The platform layer is switching to taking a folder and a file name separately. It will join them itself with its own filePath helper, where an empty folder means the working folder. So both call sites should pass game.fileFolder and slotFileName(slot) as two arguments. I could keep Game::filePath and split its result again, but that would undo the point: the path would no longer be built in one place. The slot bounds check (1 to kSlotCount) and the kMaxSaveFileBytes limit stay as they are.

appendToFile changes shape too, so its callers probably need a look. The tests stop using game.filePath and use a gameFile helper instead, which should probably join the folder and name the same way the platform does. The tests should pin down the bytes written to saveN.sav, that no saveN.sav.tmp is left behind, that out-of-range slots create no file, and that a directory in a slot's place leaves the other slots untouched.